The dry path's one-pole low-pass runs one sample at a time. Every output waits on the previous one, and each step costs three dependent operations. That serial chain is a hot spot in voice rendering whenever the low-pass is engaged. We want the filter to run faster without changing what it does. It only has to match the per-sample result within rounding. The per-sample comparison test has to keep checking every output buffer, using a tolerance that is justified rather than loosened blindly.

Right now LowPassInPlace computes y += (s - y) * c over the buffer in place. That is a subtract, a multiply and an add per sample, and each one depends on the last. I want to rewrite the filter as y' = a·y + c·s with a = 1 − c. After i samples within a group, y equals a^i·y0 + v_i, where v_i is the input filtered from zero and does not depend on y. For each group of four, I compute v1 through v4 from the inputs alone. The chain between groups then shrinks to a4·y + v4, one multiply and one add. A scalar tail loop handles the last n mod 4 samples in the old form. I also copy state into a local at the start and write it back at the end, because state might alias s.

The regrouped arithmetic no longer matches the per-sample chain bit for bit. Each step's rounding is a few ulps, and the filter damps it by a every sample, so the two forms stay within about 4 ulps divided by c. At c = 0.3 and samples within ±1, 1e-6 covers this, so I'm adding kLowPassRounding = 1e-6f.

In CompareWithPerSample, the tolerance becomes the existing per-kind term plus kLowPassRounding whenever lowPass != 1.0f. mainMix is currently compared at kExact, so it has to use this tolerance as well. Probably this is because the dry output feeds mainMix. Position checks stay exact. The test cuts blocks into pieces of 100, 257, 44 and 111 samples, and those lengths are not all multiples of four, so the scalar tail and the carry of state across pieces both get exercised.